In the sanitizer build, the test that runs the program under the fake-time library fails before it tests anything. The sanitizer runtime refuses to start when another library is preloaded ahead of it. That test should run under the sanitizer build the same way it does in a normal build.

The test starts PROGRAM_BINARY through XProgram with LD_PRELOAD pointing at FAKETIME_LIBRARY. It then sets the FAKETIME_* variables so the program reads its clock from clockFile(). When the program is built with AddressSanitizer, the ASan runtime checks at startup that it is the first library in the link order. A preloaded library sits in front of it, so the runtime aborts and the test never reaches its real assertions. I could drop the preload in sanitizer builds, but that loses the faked clock the test depends on. Conditional build logic would also add complexity. The simplest fix is to set ASAN_OPTIONS to verify_asan_link_order=0 in the program's environment next to LD_PRELOAD. A non-sanitizer binary probably ignores ASAN_OPTIONS, so one unconditional setting should cover both builds.

One edge case: this replaces any ASAN_OPTIONS the test would otherwise pass to the child, so other sanitizer options the developer relies on may be lost. Whether XProgram inherits the parent environment still needs checking. The test should confirm that the sanitized program starts and still follows the faked time.